When a polynomial's first derivative is taken, a coefficient longer than one limb is multiplied by its one-limb exponent. Today that goes through the general product, with the exponent first built as a number. That set-up is wasted for a one-row multiply. The derivative should get this product more cheaply, with exactly the same result as before.

Today poly_derivative has a fast route for degree 1 over a plain integer ring. A one-limb coefficient uses small_big_product. A longer one calls special_set to put the exponent into a temporary number, then num_product_new, which runs the general multiply for what is really a single row. I want a header entry next to simp_mult that returns a fresh number n * m for |m| < 2^28. It should read the magnitude once into a stack buffer, spilling to a vector past 64 limbs. Then it runs one carry loop, trims the top zeros, and takes the limbs straight off the free list.

Several edge cases need care. A carry can add a new top limb. A zero n or a zero m must give the one-limb 0 with no sign. A product that is too long must be reported before any nodes are taken. The free list can run out partway. Tests should compare the result with multiply and with the reference over lengths on both sides of the 64-limb buffer. They should cover factors 0, ±1 and ±(2^28 − 1), check that n is left unchanged, and use a short free list. The derivative tests need coefficients of around 70 limbs. Num needs a cell() accessor so a test can install the fresh number.